A stepper that computes its own raw value (for example, a mouse drag that has already checked the lock itself) has no way to store that value on a control and get the usual change and limit reporting. Such steppers need to write a finished raw value and have the control behave exactly as it does for an index-based set.

Today CHMIControl::SetValue takes a step index. It checks the lock, clamps the index to the step range and records any overshoot. It then converts the index to a raw value, writes it, and under a CAliveGuard runs the change operation if the raw value differs from the one captured before. The limit report with the overshoot is handled by the unshown tail of that function. A caller that already holds a raw value would have to turn it back into an index and go through SetValue. That repeats the lock check and the clamping, and it can round the caller's value to a different raw value.

I plan to move everything from the raw-value write onward into a private WriteAndReport(raw, index, overshoot). SetValue will call it once it has clamped the index. A new public StoreSteppedRaw(raw, overshoot) will call it with m_stepper->ValueToIndex(raw). The "before" read has to move into the shared helper, after the lock check, so both paths compare against the value that is actually current. StoreSteppedRaw skips the lock on purpose, since the stepper has already asked it. A test should check that storing an unchanged raw value fires no change operation, that a changed value reports the right index, and that a nonzero overshoot reaches the limit operation only while the control is still alive.